Order status and temperature control mode are passed around as bare integers, and each place that turns them into text guards the range its own way. The live strand state clamps the status code, while the order header falls back to "Angelegt". I want one consistent, typed way to read and name these codes, so that labels cannot drift between views.

In LiveStateOf I cast controller.order to int, clamp it into 0..kStatusCount-1 and index StatusTexts(). The order header field does something different: it falls back to index 0 when the code is too large. The order editor checks raw indices {0, 1, 8, 9}. So a bad code can show as the last status here but as "Angelegt" elsewhere. The root problem is that the status is an int everywhere, so every caller has to re-validate it. I'll make it an OrderStatus enum with a single StatusText(OrderStatus) lookup. Out-of-range codes get converted once, at the boundary, by OrderStatusOf, which maps them to Created. Here I can then call StatusText(controller.order) directly. Whether controller.order already has the enum type, or its declaration still needs changing, I need to check.

Control mode gets the same treatment. ControlModeOf returns an optional, so TemperatureMode, SetTemperatureOf and the header's "Temp.Regelung" stop checking 0..2 by hand. Tests should pin down several things. Status text lookup should ignore case, and unknown text should read as Created. Each code should round-trip through its text. The codes -1, kStatusCount and 200 should map to Created. For control mode, only 0, 1 and 2 should give a mode, with 1.5 and 3 rejected and -0.0 read as Case.